The keyboard accelerators, such as the F1–F3 tool keys, behave wrongly around the floating panels. Keys typed into the Atom Information panel's fields can trigger main-window commands. The Shaping panel has its own second set of accelerators. The accelerators should reach the main window from the window itself and from the Shaping panel, but never while the keyboard focus is inside the Atom Information panel.

Right now `MainWindow` registers its accelerator table on itself as `Qt::WindowShortcut` shortcuts. `CreatePanels` then registers a second table on `shaping_`, which dispatches through `Dispatch(CommandMessage(command), Qt::NoModifier)`. The comment there assumes the Atom Information panel never sees accelerators. But Qt counts tool windows as part of their owner for window shortcuts. So the main window's shortcuts are probably already live in both panels, including the Atom Information fields. The extra set on the Shaping panel likely duplicates the same key sequences and may make Qt treat them as ambiguous.

I will drop the Shaping registration and rely on the main window's table for both panels. Then I need a way to silence it for one panel. `AddAccelerators` takes a `suppressed` predicate. `MainWindow` answers it by checking whether `QApplication::focusWidget()` is the panel set through `SetKeyboardPanel`, or inside it. The desktop passes `atomInfo_`. Switching the shortcut context or adding an event filter to each field would be clumsier.

When nothing has focus, or no panel is set, the accelerators still act. The `CommandSurface.h` include goes away here, and `QToolBar` comes in. Tests should show that F3 and F1 still move the tool marks from the main window and from the Shaping panel, and leave them unchanged when typed into an Atom Information field.